In the task editor's attachment menu, "Add Checklist" and "Add Electronic Signature" do nothing. They have no handler, so they always stay disabled, even on tasks where the user may add attachments. Users cannot attach a checklist or record an approval or disapproval from the editor. These two commands should open their dialogs and store the resulting attachment on the task, the same way memos, files and links already work. They should be enabled and disabled by the same add right as the other add commands. On a task the user cannot add to, both must stay off.

The attachment pane builds its menu from a table of name, caption and handler. Entries with an empty handler have no action. "mnuAddChecklist" and "mnuAddSignature" are two of those, next to the form, contact and plug-in entries. `applyEnabling` turns on only the listed names when `m_rights.add` is true, and neither of these two is on that list. So they never light up. The test for rights even expects them to be disabled. The dialogs to back them exist now: CHECKLIST_FORM for picking a checklist and SIGN_FORM for the approval window. Wiring them in is mostly plumbing.

For the checklist I can reuse `addThrough<...>(false)`, the same way `addLink` uses it with dlgAttachLink. That helper probably already handles the rights check, the dialog runner and storing. The signature doesn't fit that pattern as well. SIGN_FORM is driven through `do_approval(m_task)`, which hands back an optional PendingAttachment, not a dialog result plus fields. So I write `addSignature` by hand. It bails out early when `!m_rights.add`, builds the form with `m_session`, `m_prompt` and `&m_window`, and passes along `m_runDialog` so tests can script it. If a note comes back, it calls `store(*note, false)`. I could bend `addThrough` to fit, but that would mean changing a template every other add command relies on, and only for one caller.

Edge cases sit mostly inside the dialog, but the pane has to respect them. Cancel and Escape must store nothing, which the empty optional covers. A blank approval text has to be refused while the window stays open, and the prompt shows `memo::kSpecifyTitle`. Both Approve and Disapprove should store exactly one memo. Its title carries the text, the user and the stamp time. Elsewhere, the list's `dateText` should switch to a shared stamp format constant so the listed date matches what the stamp writes. CHECKLIST_ITEM also gains a `Sign_User_ID` reference that user-reference handling has to know about. Memo_Form's cut, copy, paste and delete toolbar wiring moves into a shared edit-commands helper, which the approval window can probably reuse.

I add both names to the enabling list in `applyEnabling`, declare `addChecklist` and `addSignature` in the header, and include the two form headers. The existing rights test moves both names from the "disabled" group to the "enabled" group on an open task, and adds them to the "disabled" list on a closed one.

A new test should trigger "mnuAddSignature" through a scripted dialog runner. It cycles Disapprove, Cancel, Escape and Approve, and checks that exactly two ATTACH rows result, with the expected title built from the trimmed text, the user and the fixed clock time. It also checks that the blank-text prompt appears once per run and that Cut and Paste act on the text box. A matching case should cover "Select Checklist" storing one attachment, and both should be taken back when the editor discards.